Some syslog devices send text in CP1251 or Latin-1 rather than UTF-8. Today, when the collector runs under a UTF-8 locale, every byte of such a datagram that does not form valid UTF-8 turns into a replacement character in the log. The original text is lost for good, including after the log file is read back at the next start. Those datagrams should instead appear in the log as readable text, with nothing replaced. The relay should still forward each datagram's bytes exactly as they arrived. At the next start the stored lines should come back unchanged, and they must not be relayed a second time.

Right now a received line under a UTF-8 locale passes through a sanitizing step in the code-page layer. It scans the line, keeps well-formed UTF-8 sequences, and replaces each byte that does not start one with U+FFFD. The existing code-page test still expects "\xD0\x96\xFF" to come out as "\xD0\x96" followed by the replacement character. A Cyrillic device writing CP1251 therefore ends up as a row of replacement marks in the log. Once that text is in the buffer file, nothing can recover the original bytes.

I plan to decode a line as a whole. If the entire datagram is well-formed UTF-8, it stays as it is. If it is not, the whole line is decoded with a single-byte fallback charset, CP1251 by default. That fallback maps every byte to exactly one character, including bytes the code page leaves undefined: 0x98 becomes U+0098 rather than being dropped. The decoded text carries which charset produced it, so it can be encoded back to the exact bytes it came from. A charset that cannot map each byte to one character, such as UTF-8, UTF-16LE or ISO-2022-JP, cannot serve as the fallback. Once the per-byte repair is gone, the old sanitizer and its replacement constant go too.

The code suggests two other options, and I am rejecting both. One is to keep the valid UTF-8 runs inside a line and decode only the bad bytes with the fallback. That produces nonsense, because "\xD0\x96 \xC6" is far more likely a CP1251 line than a mix of encodings. Decoded as one CP1251 line it reads "Р– Ж", and I want the unit test to pin that reading. The other is to let iconv do the decoding with a replacement callback. That is exactly the kind of loss I am trying to remove, since the repair step still replaces each byte it cannot map.

The edge cases follow from that design. Every high byte from 0x80 to 0xFF has to survive the whole path: decode, log, reload, and encode back. Valid UTF-8 with Cyrillic, such as "utf8 Привет", must stay untouched next to the CP1251 lines. A Latin-1 "é" sent as 0xE9 shows up as "й" under the default fallback, and the test should say so plainly. The relay must send the datagram's own bytes rather than the decoded text. If the program is stopped before the worker's first wake-up, it must still read the buffer file back before rewriting it. Lines reloaded from the archive must never reach the relay.

Other parts need a look as well. The module that writes and reloads the buffer file has to store UTF-8 and keep the original charset available for the relay. The relay has to forward raw bytes. The code-page unit tests that assumed U+FFFD output need new expectations.

At program level, I want a collector test that only runs when the locale's charset is UTF-8. It should start the program with a short database timeout and a relay target, then send four datagrams from 127.0.0.2: one Latin-1 line, one CP1251 line, one UTF-8 line, and one line holding every high byte. Each relayed datagram must begin with the sent bytes followed by "|a2;127.0.0.2;". Each of the first three lines must appear exactly once in log_last.log as the expected text. The high-byte line, encoded back through CP1251, must equal what was sent. A second start followed by SIGTERM must leave the sorted log lines identical to the first run's, and nothing may reach the relay within 200ms.